The test that checks options and markers are read while a run is in progress relies on the page taking the rule several slices, so that a change made mid-run lands inside the page. With 200,000 lines that is probably no longer guaranteed, so the test may stop covering what its comment promises. Meanwhile the backtracking cases carry a thousand trailing lines they probably don't need, which likely slows them. Both tests should cover their intent more tightly.

The `inputsChangedDuringTheRun` test builds a page of 200,000 lines of the form "[aN]{bN}", runs `Rule::WithText` and `Rule::Between` over it, changes inputs during the run, and expects the first changed row to appear at some index strictly inside the results. That only works if the rule needs more than one slice to get through the page. If it can finish a 200,000-line page in a single slice, the change can't land in the middle. I'm not relying on the current size. I'm raising it to 1,000,000 lines and naming that count once, so the page construction and the expected row counts (`at + lines` for `Between`, `lines` otherwise) read from the same value. The comment should also say plainly that the page has to be long enough to take several slices.

A larger page costs memory and time, so elsewhere in the file I'm cutting waste. The "costly" line used for the `^(a+)+$` cases is there to make the pattern unable to decide a line and fail the site, while rows from a page that arrived whole still show as found. The backtracking comes from the leading run of 'a's before "!". The trailing "aaa\n" lines only need to exist as matching rows, so 20 of them are enough in place of 1000. The expected outputs, "$2,aaa" and "!$1", don't depend on that count.

The `QVERIFY` that `at` lies strictly between 0 and the row count is the part that actually pins the mid-run behaviour, so it stays. I'll check the run time of the enlarged page.